The list dialog's OK builds its column filter change inline, so nothing else can produce the same change or test it apart from the dialog. Expose the list-filter change for a column and its values, applied and counted, optionally reopening the grid, as a reusable function.

Today ListFilterModel::ok() builds a FilterChange by hand. It sets the entry to a ColumnEntry with listExpression over the lines, sets filtering to Apply and refreshCount to true. It sets reopen to true only on the bound path, after the names are turned back into keys with firstKeyOf. If no name matches, it refuses with the "not found" message instead of filtering on "()". The change logic sits inside the dialog model, so any other caller or test has to copy it. I am pulling it out into a free function declared next to memoLines. It takes the column, the cp1251 values (already keys for a bound column) and the reopen flag.

ok() then returns early in the unbound case with reopen false. The bound path keeps its key conversion and refusal, then passes keys with reopen true. I am keeping the reason in the comment: the call table is closed while the slot table is read. A test should check that the function yields Apply, refreshCount true, the given reopen, and the entry's column and listExpression. It should also check that ok() still refuses when no key is found.